The main window class and its widgets still carry names like TVelkoBrowserFrm, Chromium1, PageControl1, TabSheet2 and PopupMenu1. These names say nothing about what each thing is. The tests that drive the window have to use them, so they are hard to read and hard to extend. I want the window, its header, the browser component, the tab control and its pages, and the tools menu and its actions to have descriptive names, with the tests behaving exactly as they do now.

The desktop test for the tools menu includes velko_browser_frm.h and works on a TVelkoBrowserFrm. It reaches the menu through ui.PopupMenu1. Before it shows the window, it switches to the options tab with ui.PageControl1 and ui.TabSheet2. The test logic is fine as it is. Only the names it depends on are opaque, and the same names run through the other tests: ToolsMenuTest, MainWindowTest and TradingButtonsTest. Renaming only here would leave the suite inconsistent, so the class, header and ui members change everywhere at once. That gives MainWindow in main_window.h, tabs, options_page, work_page, tools_menu, browser_component, browser_panel(), creation_retry_timer(), and act_* names for the menu actions.

This test needs only the include, the open_menu_at signature, the type of the form reference, the menu lookup and the tab switch. ConfigBtn stays, and so do the frame-position wait and the click. I'm keeping the rename mechanical and not touching any behaviour, so the existing assertions about where the menu appears under the button still pin down the result. The UI form, the fixture's make_main_window return type and the class's own source probably need the same renames. That still needs a look, along with any signal references such as closed. A clean build of all test targets is the real check that no old name is left.